The session harness only runs against the Win32 emulation on POSIX. It sets the code page, machine folder, host window and font manager through emulation-only calls, and it uses mkdtemp and setenv. We want the same session to build and run on real Windows too, including under Wine, and produce the same transcripts there. Paths should print with forward slashes on every platform. Rooted paths such as /usr/share/... should be accepted as given. Where Windows delivers WM_FONTCHANGE inside the sender's call, the host should handle it right there without re-entering its own font reload.

Today `Session::SetUp` talks straight to the emulation. It calls `EmuSetThreadCodePage` and makes a temporary machine with `mkdtemp`. It exports the machine through `setenv("LUMARO_MACHINE")` and `EmuSetMachineFolder`, creates an in-process `glyvor::RunningGlyvor`, and creates its window with `EmuCreateTopLevelWindow` using a static `WindowProcedure`. It also snapshots the emulation's broadcast, shell-execute and server-object counters. `Echo` reads those counters back to print `[broadcast]`, `[com]` and `[shell]` lines. `TearDown` clears emulation faults and puts code page 1252 back. None of this exists on Windows, and `mkdtemp`/`setenv` are POSIX-only, so the session cannot leave the emulation.

I could scatter `#ifdef`s through the session, but the points of contact are few and clear. They are the code page, the temporary folder, telling the platform where the machine is, the host window and its font-change callback, and the observations echoed after each command. I'll gather these behind one platform object that the session owns, created first and destroyed last. `Echo` then just prints whatever lines the platform hands back. The font manager's register, index, start and stop move behind a second object, because on Windows it runs out of process. `Quit` stops it through that object, and the commands use it for registration and indexing. The window procedure becomes a lambda calling a member `OnFontChange`, so the `HWND`/`LRESULT` signature leaves the header along with `m_window`, `m_otherWindow` and the three counters.

Font changes need the most care. In the emulation the message is queued, and `PumpMessages` reloads after the user's action returns. A real Windows window procedure receives a same-thread `SendMessage` inside the sender's call. So whether to handle it at once should come from the platform instead of defaulting to false. Handling it at once means `ReadFontsAgain` runs inside the plug-in's command and fires the font-list notifier. If the plug-in reacts by broadcasting again, the message comes back in the middle of the reload and would recurse. I'll guard this with `m_readingFonts`: while a reload is running, and also before `m_host` exists, a font change is only counted in `m_fontChangesQueued`. `PumpMessages` sets the same flag and returns early if it is already set, so a pump never nests inside a reload. Its existing cap of 4 rounds still bounds a plug-in that keeps broadcasting.

Paths are the other portability problem. `string()` gives backslashes on Windows, so the transcripts and `ShowAs` substitutions would differ. The machine folder, base folder, expanded variables and `Resolve` will use `generic_string()`. `Resolve` currently treats only `is_absolute` paths as given. On Windows, `/usr/share/...` has no drive, so it is not absolute and would be given the base folder's drive. It should test `has_root_directory` instead, and the machine font scan needs the same change for its active-fonts list.

Other files follow. The header loses the glyvor forward declaration and gains the two new classes. `Install` sends `WM_FONTCHANGE` to the platform's host window. The fault plan's automation arming goes through a platform bridge and now returns bool. When the font manager lives in its own process, its calls cannot be failed, and the fault command needs a message saying so. `Start` prints the code page from the platform.

Tests should pin down several things. A transcript should read identically under the emulation and on Windows, and `$MACHINE` substitution should work with forward slashes. Resolving `/usr/share/...` should return it unchanged. Under immediate handling, a font change raised during a reload should be queued and not recursive, and pumping from inside a reload should do nothing. A temporary machine folder should still be removed at teardown, and an unsupported code page should still surface as a `SessionError`, which probably now comes from the platform's constructor and needs a look.